The song and pan readers only accept a vector of strings, so every caller has to pull a string copy out of the loaded line buffer. We want them to read the buffer's lines directly. Separately, a second slot-1 block without the "//" marker still reads a pan and swallows the next line. That should be fixed.

In the render command, the kit's pans are loaded into a `LineBuffer` and passed to `applyPanFileLines` through `lines()`. The song file goes the same way into `readSongFile`. Both readers are moving to `TextLines` from line_buffer.h, which is probably a view over the buffer, so the callers switch to `read()`. Only the pattern path, which keeps the lines after `MusicPad.clear()`, needs `takeRead()`. Here both buffers are locals that outlive the calls. `readSongFile` also copies names and file names into owned strings, so `song` stays valid after `songLines` goes away. The benchmark and `TSequence` get the same switch.

The readers now work on `string_view`. That means `strToInt` and `sampleSlotOfTag` get explicit `std::string` copies, and missing lines read as an empty view.

While in `readSongFile`, I'm fixing the marker rule. Today, once `hasPanLines` is set, every later block reads a pan, including a later slot-1 block whose marker isn't "//". That block should decide by its own marker. Meanwhile the file stays marked for the other slots.

A test should pin this down: a second `<*sam1` block with marker "xx" has no pan. The line after it parses as a name. A following sam2 block still reads its pan.